When a block part fails to decode, the pipeline merges it with the following part and decodes the combined range in place. That path currently overwrites the part's existing job result by assigning a fresh default one, and every part also carries a job result from creation even before anything has been submitted for it. A part should hold a result only once it has been submitted or decoded in place, and the merge should give the head a fresh result without reassigning the old one.

Today TPart holds a TJobResult<TDecoded> by value, so every part gets a default-constructed result whether or not it was ever submitted, and end-of-stream parts carry one they never use. In MergeHeadWithNext I reset the head by assigning a new default TJobResult over the old one and then call SetValue. That leans on TJobResult's assignment behaving like "start over", which I would rather not depend on, and it also makes it impossible to tell "no result yet" apart from "a result that has not been filled".

I'll make Result a std::optional that becomes engaged once the part is submitted or decoded in place. On merge I use emplace, which destroys the old result and constructs a fresh one instead of assigning over it. The decode loop then reads the value through the optional. Whatever place submits parts to the pool probably needs a look too: if it assigns into Result while Result is already engaged, that still goes through TJobResult's assignment, so emplace is the safer form there as well. The risk is reading the value of an empty optional. That means every non-end-of-stream head must have been submitted before the loop reaches it, and I need to confirm this. A test should make the head fail to decode so it is merged with the next part, then check that the merged head decodes and yields the combined range.